Opening a project that lists a huge number of missing source files, possibly a million, is slow and wasteful. Every missing path is converted into a display file name up front, yet the report only ever names a handful of them plus a count of the rest. The same waste happens in the command-line export. Only the names that are actually displayed should be converted, and the count must stay correct.

Right now OpenReadProject builds a wxArrayString by running FileNameFromBytes over every entry in project.missing. It passes that array to ReportUnreadFiles when no frames come through. Otherwise it copies the array into m_missingToReport so FinishImport can report it later. ReportUnreadFiles lists at most kNamesListed names and then adds "and N more". Everything past that limit is converted and stored for nothing, and a second copy of the data already sits in m_missingSources.

I'll have ReportUnreadFiles take the std::vector<MissingSource> itself and convert only the first kNamesListed entries. FileList then needs the true total passed in separately, so "and N more" still counts every missing file and not just the converted ones. Since m_missingSources already holds the list, m_missingToReport can become a plain flag, m_reportMissing. It is set before StartImport, cleared when StartImport fails, cleared in TakeBackImport, and read and reset in FinishImport. The include of file_name_bytes moves to where the conversion now happens. The CLI's InputFrames::missing should likewise keep raw UTF-8 std::string entries, with the conversion done at the point of printing. Tests should check that a project with more missing files than kNamesListed shows exactly kNamesListed names and the correct remaining count. They should also check the no-frames path, and that a failed or taken-back import leaves no stale report behind.